The sensor simulator cannot imitate a real sensor that is busy for a while after each reply and misses any request that comes too soon. Without that, programs that poll quickly never get tested against a device that ignores requests sent too early. I want a command-line option, --min-gap-ms, that sets this busy gap in milliseconds. Out-of-range values should be refused by name, the same way --delay-ms is.

The option parser handles fault options through a table. --delay-ms accepts an integer from 0 to SimDelayMax through an inline lambda. The new gap option needs the same bound and the same refusal message ("expected milliseconds from 0 to 60000"). Copying that lambda would duplicate it, so I will pull out a small millis(target) helper that both entries use, and the new entry reuses SIM_HINT_DELAY. The setting lives in TSimFaults as MinGapMs and defaults to 0, which means off.

The simulator alone cannot know when a reply finished going out. Only the line that paces the bytes knows that, so the program reports it back through ReplySent after Send. A request that arrives sooner than the gap after that time is flagged sn_Busy. It is neither carried out nor answered, and the log names it with the gap value. This test file's options test should pin down three things: --min-gap-ms 120 parses to 120, the default with no options stays 0, and -1 is refused with the exact message. I also want a simulator test where a request just inside the gap is dropped and one just past it is served, plus a check that there is no wait before the first reply.